The port today is opened by a numeric COM index, and a callback baked in at construction maps that index to a device name or server address. Which line a poll cycle talks to should instead follow its port settings. That way the program, the timing tools and the tests each say plainly which device or server to open, rather than hiding the choice inside a factory callback.

The poll-cycle test harness builds on FakeSerialPort and opens it with index 0, connecting SerialPort::byteReceived to PollCycle::OnCommByte. The port abstraction is becoming TerminalLine. Its Open takes the line name as a string, and PortFactory::createLine no longer takes a resolver. ProgramCore now gives the cycle a line resolver built on PortFactory::lineOf instead, and two of the live tools give it one that returns their fixed line. So the harness has to follow. It switches the base class of PendingBytesPort and the harness port to FakeTerminalLine and connects TerminalLine::byteReceived.

For the Open call I use PortFactory::lineOf(cycle.portSettings()) rather than a hard-coded string. That opens the fake with exactly the name the cycle itself would resolve, so the test stays aligned with the settings. The ReadPending override in PendingBytesPort should carry over unchanged, though I still need to check that FakeTerminalLine declares it virtual. Tests should still pin down that bytes delivered through byteReceived reach OnCommByte. They should also confirm that pending bytes are only released on ReadPending.